On Windows, where each window's browser profile lives follows the LOCALAPPDATA environment variable. If that variable is changed, the profile, which holds the user's sign-in, quietly moves somewhere new. If it is missing, start-up fails outright. The location should be the system's own local application-data folder, whatever the variable says.

Separately, a window should appear before the slow cold start of the browser engine. The user should be able to close it during that start. If the engine cannot start, the window should go away rather than be left empty.

Today `local_app_data_folder` on Windows takes whatever `env("LOCALAPPDATA")` returns, as long as it is absolute. Otherwise it fails with "LOCALAPPDATA is not set". The runtime test fixture relies on this: its `env` lambda answers LOCALAPPDATA with `home / "local"`. The missing-engine test and the start-up fixture answer it with the home folder. So an environment variable the user or a launcher can change decides where the profile goes. A dropped variable stops the program.

The fix on Windows is to ask the system for the known folder instead of reading the environment. That is a system call the tests cannot steer through an `EnvLookup`. So I give the creation dependencies a separate folder lookup, `app_data`, returning `std::expected<std::string, std::string>`. On Windows the runtime fixture sets it to `home / "local"`. On other systems I leave it empty and the XDG_DATA_HOME/HOME path still comes from `env`. The start-up platform gets the same field. The missing-engine test sets it unconditionally to the home folder.

I considered keeping the function behind the same `EnvLookup` and faking LOCALAPPDATA. That would keep the very dependency I want gone. The env lambdas therefore stop answering LOCALAPPDATA. The shared implementation leaves the common source so each system has its own. The header comment should say so and state the known-folder rule.

The second concern is ordering in `create_window`. The engine's environment takes a long cold start, and the loop keeps running meanwhile. The window should be opened and registered first, so the user sees it and can close it. Only then does the environment get made and the webview attached. The fake engine gets an `open_window` hook and an `order` log with entries like "open main", "environment", "webview main" and "close main". It also gets a `during_environment` callback to act mid-start and a `fail_environment` switch. I should check the production engines implement `open_window` too.

The tests need to pin several things down. During environment creation, `runtime->window("main")` exists but `has_webview("main")` is false. A successful create logs "open main", "environment", "webview main". A second window named "other", with its own data directory and a failing environment, returns "failed to create webview: no engine" and logs "open other", "environment", "close other". Afterwards that window is no longer registered. The edge case is the user closing the window mid-start. If a Destroyed event arrives for "main" inside `during_environment`, creation returns "failed to create window" and the log stops after "environment". No webview is attached and neither the window nor a webview remains registered. On Windows, a separate test checks that the known folder ignores LOCALAPPDATA. It sets the variable in the real process environment, then unsets it, then restores it.